When two scripts share the application, one script's capture can go out at exposure and gain that a different script set after it. This happens whenever its request waits behind a capture in flight. Each script's capture should be taken at the settings that script itself set last, so its results match what it asked for.

At the moment `requestCapture` stamps every request with `askedConditions()`, which is the exposure and gain asked last by anyone. A script's request that queues behind a held capture therefore picks up whatever the panel fields held at the time it was asked. If a second script set new values in between, the first script's capture goes out at the second script's settings. I plan to give `requestCapture` an optional `CaptureConditions` and keep `askedConditions()` as the fallback, so the user, live view and module paths keep their current behaviour. On the window side, each time the intercom reports `devParamsChanged`, I record the script's own exposure and gain by reading the fields the way Save plans them. I read the fields directly because Save itself may still be waiting. If the plan is refused or has an error, I skip recording. I key the record by requester and drop the entry when that requester leaves.

A test should connect two scripts and hold a capture. The first script sets 120 ms and asks only after the second script has set 250 ms. The second script then sets 380 ms before it asks. After the hold is released, each CPI must carry its own script's exposure.